The status bar's way of showing a message is written out twice: once for warnings and errors, and once for successes. The two copies must stay in step by hand. Logging a failure at the right severity is also written out twice, and the two copies have already drifted. The failure report treats only critical and fatal as critical. The failure explanation treats everything except a warning as critical. I want each of these done in one place. Warnings, errors and successes should look and behave exactly as they do now, and a failure should be logged at the same level wherever it is reported.

Today `showStatusMessage` decides whether a message is critical by comparing `UiLogger::severity(type)` against that of `QtCriticalMsg`. It then sets the text to the UTC time and the first line of the message, and sets the tooltip that points to the Terminal tab. It also sets a red or amber icon and stylesheet, stores the level in the "level" property, and shows both the message button and the dismiss button. `showSuccess` repeats all of that, with a green icon and colours and the level "success". It formats the current UTC time itself, and it keeps the shown text so that its `QTimer::singleShot` can clear the bar only if the same success is still on display. Three copies of the look spread over two functions is how they drift apart.

I will pull the display into one private helper. It takes a level name, a time and a message, and returns the text it put on the button. It looks up a static map from the three level names to an icon and a colour string, and wraps the colours in the `QToolButton { … }` selector. `showStatusMessage` then only picks "critical" or "warning". `showSuccess` logs with `qInfo`, calls the helper with `QDateTime::currentDateTimeUtc()`, and keeps the returned string for its timer check. Returning the text matters: the timer compares `statusMessage->text()` against it, so the string must be the one actually shown, not one rebuilt separately. Calling `toUTC()` on a time that is already UTC changes nothing, so the success text keeps its format. I prefer a table to a switch because the level string is already what goes into the "level" property, so one key drives the icon, the colours and the property together.

The map's `value()` returns a default-built look for a name that is not in it, which gives an empty colour string and whatever icon the zero value maps to. I will document the three accepted levels in the header next to the declaration. That way no caller passes anything else.

For logging, `reportFailure` logs as critical for `QtCriticalMsg` or `QtFatalMsg` and as a warning otherwise. `explainFailure` logs as a warning only for `QtWarningMsg` and as critical otherwise. Both send `noquote()` output. I will give them one static helper that follows the explainFailure rule, so that an unexpected severity is logged loudly rather than quietly. For warning, critical and fatal failures, nothing changes. The one behaviour that does change is that a failure carrying an info or debug severity, if any exist, now goes to `qCritical` from `reportFailure` where it used to go to `qWarning`. Whether exceptions can carry such severities still needs a look. It is also worth noting that the status bar reacts to what reaches it through the logger, so a message's level decides its colour there.

Beyond this file, the header needs declarations for both helpers, with the logging one static, and the new `<QMap>` include goes here. I expect no caller to change, since every public entry point keeps its signature.

A test should check the following. A critical message and a warning still give the same text format, tooltip, "level" property and stylesheet as before. A success still shows green and clears itself after `successShownMs`, but not if a warning replaced it in the meantime. `reportFailure` and `explainFailure` both log a warning-severity failure with `qWarning` and a critical one with `qCritical`.